Several test sources are out of step with the project's automatic formatter. Short helper structs are packed onto one line, trailing comments use uneven spacing, includes are out of order, and long calls and initialiser lists wrap in ways the formatter would not produce. So anyone who runs the formatter on these files, for instance to format their own edit, gets a pile of unrelated whitespace changes that bury the real work. The files should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The rendering and element-list tests declare small local `Case` structs to drive their table-driven loops. In this file the structs are written compactly, such as `struct Case { int index; QStringList after; int selectionAfter; };` in `RemovingFollowsItsIndexRules` and `struct Case { const QString& size; CardRect rect; };` in `WholeCardSizeComesFromTheCardSize`. The formatter does not keep such struct bodies on one line. It puts one member per line. The same pattern shows up in `RegionsAreClippedToTheCard`, in `RedrawWholeCardRendersTheCardSizeAtAnyZoom`, and in the element drawing tests in another file. So the cause is the style configuration, not anything about the tests themselves.

My plan is to run the project's formatter over these test files and accept what it produces, rather than hand-edit toward a style I only partly remember. Hand edits would probably drift from the configuration again, and the next formatter run would churn the same lines. Letting the tool decide also settles questions I would otherwise argue about. For example, it packs the `cases` rows in `RemovingFollowsItsIndexRules` as it sees fit: after the two commented rows, it joins the last three onto one line. It also puts one space rather than two before trailing `//` comments. I will not fight either choice, because a hand-made override would just be undone on the next run.

Several other spots move for the same reason. The region list in the null-picture loop of `RegionsAreClippedToTheCard` breaks after the colon instead of aligning under the opening brace. The `Text(...)` element in `TouchingTheRegionCountsEdgesIncluded` now fits on one line. The similar one in `TouchingIsTestedAgainstTheRegionBeforeClipping` wraps after the opening brace instead. The card-size table in `WholeCardSizeComesFromTheCardSize` is rewrapped too. These are all layout changes. No value, index or expected rectangle changes, and the comments keep their wording.

Other files need the same pass, or the style stays uneven across the test suite. The element drawing tests have the same struct and comment issues, plus a triangle table that the formatter aligns into columns. The samples source has an `#include "ecardsamples.h"` that the formatter moves into alphabetical order with the other includes. It also spreads its `samples.push_back` initialisers one field per line. The database batch test gets its element list broken one entry per line and its column-name list re-aligned. Moving an include can in principle change meaning if a header depends on what came before it. I should check that the samples source still builds with the new order, though these headers probably stand on their own.

One risk in bulk reformatting is that it could touch a string literal or a comment whose spacing matters. The literals here, such as the Chinese font name `宋体`, the `"WWWWWWWWWWWW"` run and the `\r\n` line breaks, stay byte-for-byte the same. Only the whitespace between tokens moves. I will check the result for anything beyond whitespace and line breaks before trusting it.

No new test is needed, since behaviour must stay the same. The proof is that the whole suite still builds and passes exactly as before. After that, running the formatter again over these files should leave them untouched, which shows the configuration and the sources now agree.